Negative amounts, such as price-difference deductions, currently round at the amount decimals with halves away from zero: -4.5 becomes -5 and -2.675 becomes -2.68. The statements are meant to round as round(x+0.0000000001,{A}), where every printed half goes up, towards +∞. So -4.5 should become -4, -0.5 should become 0 and -2.675 should become -2.67. Positive values and values below the half stay as they are. This matters because deduction amounts, shares and totals in the calculated sheets are now off by one unit on halves.

The amount rounding test binds "select wktround(?,{A})" and asserts that a printed half goes away from zero. For positive numbers that is the same as a small nudge upward: 2.675 is stored as 2.67499999... in binary and still becomes 2.68. For negatives it gives -2.68 and -1.0 for -0.5. The statements should instead round as round(x+0.0000000001,{A}). Adding 1e-10 before SQLite's round moves every printed half towards +∞, so negative halves go up. I keep the test at the level of the bound expression so it pins down the arithmetic the calculation steps depend on.

I rename the test to say halves go up and change the expectations. -2.675 at two decimals now gives -2.67, and -0.5 at zero decimals gives 0. I add two cases. -4.5 gives -4, the half case. -4.51 gives -5, which shows that values past the half still go down and the nudge is too small to matter there. The positive cases 2.675, 1.005, 0.5, 2.5 and 1234.49 keep their results.

The same rule has to hold in every step that rounds amounts. That includes the grand-summary shares, where -90 in 2000 is -4.5 % and gives -4. It also covers main materials (HJ -12.5 gives -12), quotas (-4.5 and -2.5 go up) and materials/machines (-4.5 gives -4). Each of those steps probably needs its own negative-half test with zero amount decimals. The exact-halves-to-even differences in the materials step are a separate rule that I still need to look at.